Two improvements to field processing during exports. First, a field-splitting entry whose part count is 1 (for example `ONE=1,59`) is not usable today. It should load like any other split definition. Its single virtual part should hold the value with empty segments dropped and the remaining segments rejoined by the split character, following the same rules as the multi-part splits. Second, the value manipulator and the replacements run for every row. When no configured rule changes a value, they should leave the string's existing buffer alone rather than rebuilding or copying it.

The splitting loader skips lines with a bad count or no code, and the existing test expects four entries from NAME, ADDR, EURO and LINE. I need to confirm whether a part count of 1 currently falls under "bad count" or gets through loading and then misbehaves in the split routine. Either way, the outcome should be a fifth entry, so `Count()` becomes 5 and `GetSplitData(5)` is the first index that throws `EListError`. The existing multi-part cases show what a split means. Empty segments are dropped, as in "a€b€€c" giving "a" and "b€c". The last part takes the rest, rejoined with the split character. With one part, the "last part" is also the first, so ";a;;b;" should come out as "a;b". Leading, trailing and doubled separators all disappear. That follows from the general rule, so I would rather make the loop handle a count of 1 than add a special branch that could drift from it.

For one part, the field-name generation also needs checking. It should still produce ONE_PART1 so the virtual field lookups work. The lower bound on the count stays: zero or a non-numeric count such as BAD=x must still be rejected.

The second need is about throughput. `ManipulateValue` and `Replace` run on every exported value. The natural way to write operations like remove_cr, trim or a replacement is to build a new string and assign it back, which allocates and copies even when nothing matches. I want each operation to check first whether it applies: no CR present, no leading or trailing whitespace, no broken UTF-8 umlaut sequences, no replacement key found. It should touch the string only when there is work to do, editing in place where possible. For tryasint, a value that is not an integer should stay as it is, untouched. I still need to check how tryasint behaves in that case. The replacement with the `{x}` key is probably a pattern or placeholder form. Its non-matching path also has to avoid assigning a fresh string.

A test should pin both points down. For splitting, extend the existing case table with the ONE entry and update the count and the out-of-range index. For buffer reuse, configure one field with all of remove_cr, remove_crlf, fix_wrong_utf8_umlauts, trim and tryasint, plus two replacements that cannot match. Then run a 64-character value of 'z' through both objects. Record `value.data()` first, and check afterwards that the pointer is unchanged and the content is equal. The value is 64 characters so that it lies outside the small-string buffer. That way a copy-and-assign would show up as a different pointer rather than being hidden by in-object storage.